When the model fitted for the bootstrap goodness-of-fit test does not converge, the bootstrap listing still goes on as though a P-level could be read. A fit that failed to converge gives no usable bootstrap. The listing should say the P-level is not computable, name the model, and give the fit's stop reason in place of the figures.

Today bootstrap_result only bails out when the observed statistic is not computable. After that it always builds a P-level from the distribution, whether or not r.model.converged is true. The current test only checks that the fourth line is "The fit stopped before convergence: …", a generic note. In the other cases the replicate figures are probably still listed. I'll add an early branch after the observed statistic. It sets the p-bootstrap statistic to NaN with a reading of the form "Not computable: the <model name> fit did not converge (<stop reason>)." and attaches the fit but no replicate statistics. So I'm pulling fit construction into a helper, fit_of, that both paths share.

The test should pin the whole listing for a non-converged CJS phi(t) p(t) fit: header, global test, model line, then exactly the not-computable line, with nothing after it. The multisite c-hat for AS uses the overall test's statistic. It should carry that reading forward when the value is NaN rather than give a plain c-hat reading. The stderr convergence message in the CLI tests also needs updating, since the tests now expect "Fit converged after ".